The controls dialog's key editor draws key boxes that don't fit what each page holds. The boxes need to match the rows. Every row that holds a command should get a key box. A row a page leaves empty (Navigation has seven commands, so its eighth row is empty) should get no box. Long key names such as "Backspace" or "Ctrl + Page Down" must sit fully inside their box instead of spilling past its left edge. Otherwise the list looks broken and the names are hard to read against the background. A test should pin this down with the real game fonts.

In the controls dialog, key names are drawn right-aligned to Left + kKeys_Right at row height kNames_Y. The box area starts at kBox_X and is kBox_Width wide. A fixed box at 579..649 can't hold a long name ending at 615, so "Ctrl + Page Down" runs out of the left side. The box drawing also needs to skip rows where Command_Of_Row returns nothing, so pages with fewer commands than rows don't show empty boxes.

My plan is to draw the boxes in Draw() before the blink marker. First I set font 6 on the back buffer's canvas and measure each shown row's Key_Name, then release the canvas DC before the fills. A small Key_Box(row, name_width) helper places the box. Its top is Top + kBox_Y + (row - 1) * kRow_Step and its height is 31. The right edge stays at Left + kBox_X + kBox_Width + 1. The left edge is the smaller of Left + kBox_X and Left + kKeys_Right - name_width - a 6-pixel margin. Growing the box only to the left keeps short names in the usual box. Shifting the text or shrinking the font would also fit long names, but it would break the alignment with the other rows. I'll draw each box as three nested fills: a light outer edge, a dark rectangle one pixel short of the right and bottom edges, and the fill one pixel in from every side.

Edge cases: the left edge uses a min, so a short name never narrows the box below the standard 579. A row with no command keeps a width of 0 and is skipped. The blinking waiting row still draws over the box as before.

The test in the key editor suite installs the game fonts from the source tree and removes them in a scope guard. It binds command 5 to Backspace and command 6 to Ctrl + Page Down, draws, and collects fills whose top is at a row's box top (or one pixel below, for the innermost fill). For rows 1 through 7 it checks that the outer box covers 579..649 and that the key name's text starts right of the box's left edge and ends at or before its right edge, using a canvas set to font 6 for measuring. Row 8 must have no fills at all.